When Quillmark is installed under /usr and run as root, it stores Quillmark.ini next to the program. Every user then shares that one file. An installed program should keep each user's settings under $XDG_CONFIG_HOME (~/.config by default), even when its folder happens to be writable.

DefaultIniPath today returns Quillmark.ini in program_folder whenever that folder, or the file in it, can be written. Only when that fails, on Linux, does it fall back to Quillmark/Quillmark.ini under $XDG_CONFIG_HOME. Writability is a poor sign of "installed". Root can write to /usr, so a root run drops settings into the system folder and then reads them back for everyone. I want a program under /usr to always use the per-user location. A portable copy in a writable folder elsewhere should keep its settings beside itself. The folder test is probably best as a path-prefix check on program_folder. That should match /usr and anything below it, but not a sibling like /usrlocal, so I want it to compare path components rather than raw string prefixes.

The header comment on DefaultIniPath needs updating to say this, and the Windows behaviour stays untouched. Tests should pin down four cases. A /usr/bin folder gives the XDG path even when it is writable. A writable folder outside /usr still gives the local file. An unwritable folder still falls back as before. $XDG_CONFIG_HOME, if set, is still respected.